The process runner can hand a child program only arguments and environment. It has no way to give the program text on its standard input. The LAN path of the IPMI layer therefore has to put everything ipmitool needs into the argument list, and every local user can read that list in the process list. I want the runner to accept an input text, run the program with that text as its standard input followed by end-of-file, and keep the same time limit, output capture and error capture as now. Existing callers should keep working unchanged.

Today RunBounded takes the argv, the extra environment, a stderr mode and optional output and error strings. Spawn forks, puts the child in its own process group, and wires stdout and, on request, stderr to a pipe or to a memfd. The child's standard input is never touched, so it inherits ours. RunCaptured and Run are thin wrappers over RunBounded. Nothing lets a caller feed data in, so whatever the tool must receive ends up in argv.

I plan to add RunCapturedWithInput to the TProcessRunner interface next to RunCaptured. Changing RunCaptured's signature would force every existing caller to change. RunBounded gains a `const std::string*` input. A null pointer means "inherit stdin as before", so RunCaptured and Run pass nullptr. An empty string is different: it still gives the child a real, empty input that ends at once.

For the input itself, a pipe looks like the natural choice, because the code already uses one for output. A pipe has two problems here. First, I would have to write into it while also reading output, or a large input would stall both sides. Second, ipmitool's "exec" reopens /proc/self/fd/0 instead of reading descriptor 0. Reopening a pipe gives the same drained stream, while reopening a memfd gives a fresh description at offset 0. So I fill a memfd, the same approach already used for captured stderr, before forking. I write it with pwrite at explicit offsets so the file offset stays at 0 and the child reads from the start. The write loop retries on EINTR and gives up on any other error. On that error it closes the descriptor, which probably resets it to -1 through CloseIfOpen, so the helper returns -1. The memfd is MFD_CLOEXEC, and dup2 onto STDIN_FILENO in the child yields a descriptor without that flag. Only standard input survives the exec, not a stray copy.

Descriptor hygiene needs care. If the stderr memfd or the input file cannot be made, I close both before returning PROCESS_NOT_STARTED. Before, that early return had nothing to clean up. After Spawn I close the input descriptor at once, whether or not the spawn succeeded, because the child holds its own copy and the parent has no further use for it. The existing failure path that closes iErrorFd stays as it is.

Other code has to follow. TSystemProcessRunner declares the new override and the new RunBounded signature. The fake runner in the tests implements it by delegating to RunCaptured and recording the input on the last call, so tests can assert what a tool was fed. The LAN exchange then passes its command text through the new call rather than through argv. It probably wipes that text afterwards and refuses requests longer than ipmitool accepts; I still need to check how BuildLanCommand fills the input.

The test I want runs `/bin/sh -c "cat; cat /proc/self/fd/0"` with a short ipmitool-style line as input. The first cat drains descriptor 0 and the second reopens it through /proc, so the output must be the input twice. That pins down both the plain read and the reopen case that ipmitool's exec relies on. The test also counts entries in /proc/self/fd before and after, to show the runner leaves no descriptor open in the caller. The exit status must be 0.